The sources are formatted inconsistently. Include blocks are not alphabetised, template headers and long calls wrap differently from file to file, and brace and short-statement styles vary. Whoever touches a file ends up with formatting noise mixed into real edits. I want this file, and the rest of the tree, brought to one uniform layout that the project's formatter reproduces. That keeps future diffs limited to real changes. No behaviour may change.

In this file the include list has "foundation/programstate.h" ahead of "foundation/numbertext.h", so it is out of alphabetical order. The `PromptNumber` template puts `template <typename T>` on its own line. The "Invalid Input" message concatenation in `PromptNumber` breaks after the first `FloatToSignificantPoint` call. The `EnterDiagramLimits` lambda in `ResetGraphServices` wraps its parameters partway through the `Extended` run. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: `namespace {` on one line, one-line function bodies, and `if` bodies on their own line.

I would rather run the formatter over everything than hand-tune each spot. A hand pass leaves the next edit free to reintroduce the drift. A tool pass gives a layout that anyone can regenerate. So the includes get sorted, the template header joins the declaration, and long expressions rewrap at operator boundaries. In the other files, namespace braces move to their own line, short functions expand, and simple `if` returns collapse onto one line. Comments and tokens stay as they are.

The one place where a formatting pass can change meaning is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. I need to check that "foundation/numbertext.h" and "foundation/programstate.h" each compile on their own. Beyond that, the checks are simple. The project should build, the existing tests should pass unchanged, and running the formatter a second time should report no differences.